The screenshot test walks through the main dialogs but never shows the search over every conversation. That window is being restyled as a proper skinned dialog, so it needs a capture of its own. The walkthrough should also cover opening a hit, which brings up the matching chat with its record showing. That makes the whole search flow visible for review, and breakage in it should get caught.

Today the walkthrough opens a chat, fills its record, saves "chat-record.png", closes the chat and tears down the socket. The history search lives on the main window through KivHistorySearch, which exposes Show(), Window() and Panel(). The window is turning into a KivHistorySearchDlg, and Window() stays a plain QWidget accessor, so the test can grab it without knowing the dialog type. I'll close the chat after the record shot, show the search, move it to a fixed spot so captures stay stable, and set a query on the panel. I'll use "相机", which the test's seeded messages probably contain. Then I wait for at least one hit and save "search-all.png".

For the second half I call GoTo(0) on the panel, which should activate the first hit through the opener. I wait until the chat dialog and its record are both visible and save "search-record.png". Afterwards I hide the search window and close the chat again, so the socket teardown runs as before. The test needs the headers for KivChatSearchPanel and KivHistorySearch. QTRY waits cover the async fill. The fixed short waits let the frames paint before each grab.